Copying an HTTPHeaderFields value, which happens whenever a URLRequest is copied (for example each time a data task is made from the same request), duplicates the whole field list every time. Most of those copies are never changed. Copies should become cheap: they should share their fields until one of them is changed. Each copy must still behave as an independent value. Whichever side changes, and by whichever call (setting, adding to or removing a field), the other side keeps exactly what it had.

Today the class holds its fields as a plain `std::vector<Field> fields_` and relies on the compiler-generated copy and a defaulted `operator==`. Every request copy therefore allocates and copies every name and value string. My plan is to hold the vector behind a `shared_ptr` that copies share, with null meaning empty. All changing calls go through one `mutableFields()` that copies the vector first unless this value alone ever held it. I track that with a `sole_` flag rather than asking the pointer's `use_count()`, because `use_count()` is probably only a hint when values are copied on several threads. The flag stays true only while no copy has been taken since this value made the vector. Copying from a const source must clear the source's flag, so `sole_` is a mutable atomic.

This means hand-written copy and move constructors and assignments. `fields()` can no longer be an inline member read, and when the pointer is null it probably has to return a shared empty vector. The defaulted `operator==` has to compare contents rather than pointers. The non-const `find` goes away, since changes flow through `mutableFields()`. A move should carry the flag along, so a moved copy still copies before its first change. After that copy it may change in place. The benchmark's GetLoop can then reuse one request value, the way the baseline reuses its URL.

The test should run every kind of change: replace, append a new name, add to an existing one, and remove. For each, it checks that changing a copy leaves the original alone, and that changing the source after an assignment leaves the assigned value alone. It also covers a copy of a copy whose middle value is moved away and then changed twice. That catches both a move that wrongly claims sole ownership and a second change on data that is already private. Finally, it checks that URLRequest copies keep separate header values.